Two messages in Settings leave people stuck. On a desktop with no mail application, "Send feedback" opens the mailto address and then nothing happens, with no message at all. The "unable to send email" message shows only when opening fails outright, and even then it gives no other way to reach us. When a settings web page fails to load, the dialog shows the web engine's raw error string instead of a sentence a person can read. Wanted: with no mail handler, say so and give the support address to write to by hand. A failed page should show a plain message, while the technical detail still goes to the log. Both cases should be pinned by tests that also save screenshots of the messages.

Right now sendFeedBackEmail returns as soon as openExternal(feedbackMailUrl()) reports success. On a desktop with no mail application, opening a mailto URL can still count as "opened" while nothing actually starts. So the "This device is unable to send email" dialog only appears when opening fails outright, and even then it gives no way forward. In the same way, SettingsBrowserViewController::didFailLoadWithError passes the engine's description straight into the KSDialog. The description is already logged as a warning, so the dialog doesn't need to repeat it.

For mail, I'll ask schemeCheck() about the mailto URL before trying to open it, and only call openExternal when a handler exists. Otherwise the dialog text becomes "This device is unable to send email. Write to us at %@", with %@ replaced by SettingsLinks::current().supportAddress after localizing. Doing the replacement after localization keeps the address out of the translated string. A failed openExternal still falls through to the same message. For the browser, I'll show a fixed localized sentence kept in a kPageFailedText constant so the tests can refer to it, and log the URL and the engine's description alongside the existing warning.

In the test fixture, the scheme check currently returns canOpenApps for every URL. It has to answer mailWorks for mailto, otherwise the new gate would mask the mail flag. With mailWorks false, the feedback test must see that opened still holds just the one earlier URL, meaning no second launch, and that exactly one dialog shows the full sentence with the support address.

The loading-indicator test that matched "Connection refused" should match kPageFailedText instead, with a failure note saying we want plain words rather than the engine's. The local-server failure test should also check that the dialog appears. Both the no-mail message and the offline page get a short wait and then a saved window screenshot, so the wording can be checked visually.